The gray rasterizer builds the cells of a glyph's whole box before turning any of them into coverage levels. For large boxes that means a full grid of cells and a touched-bit mask, which takes a lot of memory and spreads work across far more memory than any one row needs. I want the renderer to be able to build and resolve one row at a time, with a small working set that is kept clean between rows. The output must stay pixel-for-pixel identical, and the existing whole-grid path must keep working.

Today `BuildCells` does two things in one pass. It cuts the line segments into per-row pieces, then walks each piece into cells of a `width` x `height` grid held in `GrayWork::grid`, setting a bit per touched cell in `GrayWork::touched`. `SweepCells` then goes over every row. It visits the set bits of that row's mask in order, accumulates `cover`, emits single-pixel runs from each cell's area and spans from the running cover between cells, and zeroes cells and mask as it goes. The grid has to be sized for the whole box, and cells from every row are written before any row is read back.

What I want is to keep one row's worth of cells and mask hot and reuse it. The natural seam is already in the code. The row loop in `SweepCells` touches only `row`, `mask`, `mask_words` and `width`, apart from passing `y` to the callback. I pull that body out into `SweepRow(row, mask, mask_words, width, run)`, whose callback takes `(x0, x1, level)`. `SweepCells` becomes a loop that calls it on each grid row and wraps the callback to add `y` back. The whole-grid path keeps exactly the same arithmetic, including the trailing span from `previous + 1` to `width - 1` when cover is left over. It also keeps skipping the extra column at `x == width`, whose cover counts but whose pixel does not exist.

On the building side I split `BuildCells` into `BuildPieces`, which turns lines into pieces grouped by row and carries the step `limit`, and `BuildRowCells(y, row, mask, work)`, which adds row y's cells into a caller-supplied row of one cell per pixel plus one. `BuildCells` stays and does both stages into the grid. Its contract still needs to hold: when the limit is exceeded it returns false without touching any cell. Since the limit check lives in `BuildPieces`, which writes no cells, that is easy to keep. `CellWalker` changes with it. Instead of indexing `work_.grid` by `y * stride`, it gets pointed at a row and mask through a setter, and `Add` writes straight into `row_[x]` and `mask_[x >> 6]`.

`GrayWork` gains `row_cells` and `row_mask` for the row-at-a-time path. They have to obey the same invariant as the grid: zero between uses. `SweepRow` zeroes each visited cell and each nonzero mask word, and every cell written sets its mask bit, so a full sweep restores the buffers. The caller must size them to at least `width + 1` cells and enough 64-bit words to cover that. I considered just clearing the row buffer with memset per row, but the mask-driven clear touches only what was written. It also matches what the grid already relies on.

The smaller tweaks nearby serve the same goal. The slope carry in `CutIntoRows` and the cell walk are taken without a branch. The common single-pixel piece is inlined, while the walk across pixels is kept out of line. The clipper passes coordinates as scalars. None of these should change results.

The test should pin down equivalence: for a wide set of glyph outlines at several sizes, rendering row by row through `BuildPieces`, `BuildRowCells` and `SweepRow` gives the same runs as `BuildCells` plus `SweepCells`. It should also check that row buffers and grid are all zero afterwards, and that a limit failure leaves every cell untouched. Cases worth including are pieces that end exactly on the right edge column, and rows whose cover carries past the last touched cell.